The instrument model that link replies and readings are written into still goes by the unclear name clsInstrument in the CalibrationAccess interface and the interfaces around it. It should carry a plain, descriptive name (InstrumentModel) everywhere callers see it, so the interfaces read clearly. Behaviour must not change.

The CalibrationAccess header forward-declares clsInstrument. boundModel, bindModel, readGases, readConcentrations, readRangeMode and writeRangeMode all take or return that type. Each method only forwards to link_, for example operations().GetGasInfo, LpR, Lp, or setInstrument. So this is a rename with no change in logic. I could add an alias and keep the old name alive, but that leaves two names for one class, and the forward declarations would drift. I would rather rename the type outright. The catch is that a forward declaration must match the real class name. A stale clsInstrument declaration would declare a separate incomplete type and break calls into uclVqif.

The same edit has to go through everything else that names the model. That includes OperationLink's boundModel and bind and the ReadOne helper, SessionLine's bindModel and adoptLoadedModel, and InstrumentReads. The class definition itself probably also needs renaming, so that still needs a look. The existing CalibrationAccess tests should only need the type name changed. The case table should still show that each step sends what the link sends and leaves an equal model. The binding test should still show that bindModel reaches the link.